The stop-latency benchmark reports its result under the max yield gap field, so its JSON output claims a yield gap when it actually measured how long it takes from pressing Detener until the summary box appears. The result should appear under its own clearly named latency field, so consumers of the benchmark output do not misread or mix up the two metrics.

Right now stopLatency collects per-run latencies and writes the largest one, converted to milliseconds, into r.maxGapMs. The pass/fail check then compares that field against 20. print always emits maxGapMs in the max yield gap slot, alongside peak RSS. So this benchmark's stop latency shows up as if it were a yield gap, which is misleading. Anything aggregating gaps across benchmarks would lump the two together. The cleanest fix is a separate optional field in Result, defaulting to -1 like maxGapCpuMs, printed only when it is non-negative.

stopLatency should fill maxLatencyMs and check meets against that field with the same 20 ms threshold. maxGapMs then keeps its -1 default for this benchmark. Since print writes it unconditionally, the yield gap key will probably show -1 for this benchmark, and any consumer that reads it will need a look. A test should confirm that the stop-latency output contains max_latency_ms, set to the largest run, and that meets follows the 20 ms bound.